When RDS is decoded from live radio, the demodulator already knows which blocks it received cleanly, but the frame processor ignores that. Blocks the demodulator was sure of should be recognised as such during a radio run, so their characters are confirmed at once. Other input keeps its current behaviour.

Right now RadioRunner::start sets the polarity and begins the stream on the processor. It never asks the processor to read the demodulator's sure marks, so the bit text is read with its default meaning. In that default only '1' is a one bit, and an 'I' or 'O' from the demodulator would not read as a bit at all. The MPX input path is getting the same treatment: the demodulator marks sure blocks, the processor is told to honour those marks, and an RAII guard turns the option back off. The radio path needs the matching switch.

I turn setSureMarks on right after beginStream in start. I turn it off in finish, after the stream is ended and the final view is yielded, so the last partial blocks are still read with the marks honoured. Because the processor is shared, the flag must not leak into a later file decode. So it is cleared on every finish path, stopped or complete. A test should check that a radio run sets the flag on the processor's sure-marked blocks and that a later bit-file decode reads 'I' and 'O' as plain characters again.